Several attachment commands fail silently when nothing is chosen. Choosing "add attachment" or "delete all attachments" with no file row selected just does nothing, so the user cannot tell whether the command ran, broke, or needs a selection first. The other commands across the application have the same gap. Every such command should instead tell the user plainly that a row has to be selected. The repeated Chinese message strings in this file, such as the "cannot open attachment" prefix and the generic error title, should also read the same as everywhere else in the application.

Today addAttachment takes shownRows(m_services), and if rows.selected is empty it returns with no feedback. deleteAllAttachments does not check for an empty selection at all. Its first guard is rows.selected.size() != 1 || rows.selectedFolders.front(). For an empty selection the size check is already true, so the call short-circuits and returns silently. That means front() is probably never reached on an empty vector. The fix is to test for emptiness first and tell the user, then keep the existing guard for multiple selections or a folder, which still returns without a message.

I want one shared notice, not a message typed inline in each command. The same silent-return pattern sits in the file operations, the tag tree, the memo and add-tag commands, and all of them are getting the same treatment. So I will call the shared helper tellNoRowSelected(m_services) from the nothing_selected header. This keeps the wording and the dialog style identical everywhere. Writing a plainMessage call with literal text in each place would let the wording drift apart.

In the same spirit, the error title "错误" is repeated across many files. I will take it from common_text::errorTitle() in the common_texts header. Here it applies in the refuse call when no program can open the attachment. Within this file the prefix "附件无法打开：" appears three times: in ensureTempFolder, and for the read and extract failures in openAttachment. A file-local constant, kCannotOpen, in the anonymous namespace is enough for it, because no other file uses that prefix. The "没有能打开该附件的程序：" text is used once, so it stays inline.

A test should check that addAttachment and deleteAllAttachments each show exactly the no-selection notice through the dialogs service when no row is selected. It should check that deleteAllAttachments with two rows, or with one folder row, still returns with no dialog. It should also check that the attachment open failures still use the same prefix and error title.